When a child program starts helpers of its own, those helpers can outlive it. Today we can end only what stays in the child's process group, and only when the child leads a group of its own. Anything that starts its own session or moves to another group escapes. So does anything whose parent has ended. Such strays can keep pipes open and keep running after a run is over or the server is interrupted. Putting the child in its own group also costs it the terminal. I want a child's whole process tree tied to it and ended with it, reliably, while the child stays in our process group.

Right now `wait_for_end` checks `status_if_ended`, then opens the child's pidfd and waits on it with an asio `stream_descriptor` until it is readable, checking status again each time. `wait_for_exit` waits for the end and calls `try_wait`, which reaps at once because a plain child that has ended can always be reaped. `end_group_and_reap` lets the readers run for `kGroupGrace`, then calls `kill_group` only if `own_group()` is true. Then it may stop the readers, joins them and reaps. The error path of `run_captured_async` calls `kill_group` with no check at all.

The cause is that a process group is the wrong boundary. A grandchild that calls setsid or setpgid leaves it, and a double-forked daemon is reparented away from us. On the platform side, `SpawnOptions::own_process_group` gives way to `whole_tree`. With it set, a helper, quillmote-subreaper, sits between us and the child and holds every descendant. That changes what "ended" and "reaped" mean here. The child's end becomes known through the subreaper telling us over a socket, not through a pidfd. After the end, reaping is no longer immediate: the subreaper has to end what the child left, and only once that is gone does `try_wait` give an answer. So `try_wait` returning none is now a normal outcome, not a race.

I'll keep the asio side agnostic. The Child gives me `open_end_fd` (the pidfd for a plain child, the subreaper socket otherwise) and `open_reap_fd` for the second phase. I factor the readiness loop out into a local `wait_readable_until` template. It takes the fd and a callable returning `Result<optional<ExitStatus>>`, and loops until the callable gives an answer. It keeps the same "waiting was cancelled" and os_error_text mapping as before. `wait_for_end` uses it with `status_if_ended`. `wait_for_exit` tries `try_wait` once and then falls back to waiting on the reap fd with `try_wait`. I could have made `wait_for_exit` poll, or given the platform layer a blocking reap on a thread. But the header promises that no thread is held and that cancellation leaves the child as it was. A readiness wait keeps both promises.

Edge cases. The loop must tolerate spurious readability: a socket may become readable for a message that is not yet the final one. That is why the callable returns none and we wait again, rather than treating readability as the end. Per the header, cancelling during the reap phase must still give an error and leave the child intact. A plain child must keep its old behaviour, where the first `try_wait` after the end reaps it. Moving the fd into the coroutine by value keeps its lifetime tied to the wait.

The rename follows. `end_group_and_reap` becomes `end_tree_and_reap` and `kGroupGrace` becomes `kTreeGrace`. `kill_tree` is called unconditionally, so a child without a tied tree must treat it as a harmless no-op or a plain kill; that needs a look in the platform code. Callers elsewhere, such as `RunCleanup` and `run_python`, switch to `kill_tree` and the new name, and the header comments need rewording.

Tests should pin down several things. A child that spawns a setsid'd or double-forked grandchild holding stdout should see the grandchild gone after `wait_for_exit` with `whole_tree`, and the captured output should complete rather than hang. `wait_for_end` should leave the child unreaped so `kill_tree` still works. Cancelling either wait should report cancellation. A plain child should still be reaped promptly.